The sources are formatted inconsistently. Namespaces and classes open their braces on the same line, long calls are wrapped with alignment to the opening parenthesis, and brace initializers have no inner spaces. We want the whole tree reformatted to one consistent house style so reviews show only real changes.

This header declares the prompts helpers: askYesNo, showMessage, inputText and the Scripted test seam. It uses the older layout. The namespace brace sits on the namespace line, and the inputText declaration wraps with its continuation aligned under the first parameter. The trailing comment on the yes member is padded with extra spaces, yet it still starts three columns before the comment on the line below. The matching source file, the agenda call display and the tests use the same layout, so the style has to change everywhere at once and not one file at a time.

The target style puts namespace and class braces on their own line. A long declaration breaks right after the opening parenthesis, and the parameters go on a single indented line. Trailing comments get one space before them, and braced lists have inner spaces. The change is purely whitespace. No signature, default argument or behaviour changes, so the existing tests must still build and pass unchanged.